The test that runs every bit depth through every subcommand still treats some library operations as colour-only and bridges 8-bit grey images through a helper conversion. That workaround is now dead weight. The test should compare the tool against the library directly at every depth, and the obsolete helper should go.

The shared test header defines `ConvertGrey`. It widens an 8-bit grey image to 24-bit by copying the one byte into all three channels. It also narrows 24-bit back to 8-bit, asserting that the channels agree ("grey stays grey"). It exists for the cases flagged `colourOnly`, whose comment says the library takes 24 and 32 bits only. For those cases, 8-bit input probably went through a widen-then-narrow round trip before the result was compared. The cases table is dropping that flag, so every operation now runs against the library result at every depth with no conversion. That leaves `ConvertGrey` without a purpose, and I remove it rather than keep an unused path through the grey conversion.

I still need to search the whole project for other callers of `ConvertGrey` before deleting it. The grey-channel assertion goes away with it. The direct byte comparison against the library's output should now be what pins down that 8-bit results match, including the warning text for the brightness cases.